In the calibration window, a user click can get blocked while a SET writes its values and waits for the replies, which can run long. Meanwhile clicks are not reliably held back while a periodic measurement reads. Clicks should wait only during measurement reads, never during SET's write-and-wait.

The existing timerHeldDuringSet test already checks that the measure timer stops while SET sends its "40,…" writes (with replyDelayMs at 400, above the 300 ms interval) and restarts afterwards. It says nothing about the link's user-input hold. Both SET and the periodic measurement go through the same link, so the hold around SET's round trips probably comes from shared request code that locks input on every request. With a reply delay like that, the UI stalls for nothing. The hold should be tied to measurement reads only: set it before the "10" read is sent and leave it off around SET's writes. I'll look at where userInputHeld is toggled and scope it to the measure path, not to all requests.

The test records, at the moment the fake receives each "40," or "10" command, whether the link reports input held. It counts "40," commands that see the hold and "10" commands that don't, and expects both counts to be zero. That pins down both directions: no hold during writes, and a hold already in place when a measurement read goes out.